zvc's usage errors for numeric arguments come out in CLI11's wording, which differs between options. A word that is not a number gives "Could not convert: FIELD = dependents", and a number out of range gives "Value 40000 not in range -32768 to 32767". Some options, such as validate --kind and initdb --vcs and --mode, have no check of their own at all. Every numeric argument should fail the same way, quoting the word and the allowed span.

Unknown options are also echoed whole, so "--password=s3cret" or "-ps3cret" repeats a possible secret on screen. The message should name only the option, and a --pass… option should point to --credentials FILE or ZV_PASSWORD.

Today --timeout is guarded by CLI::Range(0u, zvcMaxTimeout) with an empty description. The state FLAG is guarded by a CLI::Range over the short limits, also with an empty description. The meta FIELD, validate --kind and initdb --vcs and --mode have no check, so a bad word reaches CLI11's conversion and fails with its "Could not convert" text. parseProblem only rewords a few CLI11 failures and otherwise returns e.what(). That is why the tests currently expect two different phrasings for what is the same mistake. CLI::Range cannot fix this. Its failure text is fixed, and a non-numeric word never gets to it in a form I control.

I want one validator factory, wholeNumber(low, high), returning a CLI::Validator with an empty description so the help text stays clean. It accepts an optional leading '-' followed by digits only. It needs at least one digit, and fewer than 19 digits after the sign, so std::stoll can never overflow. Anything else, or a value outside [low, high], yields "'typed' is not a whole number from low to high". Because the check runs before CLI11 converts the value, the conversion message is never reached.

Some edge cases are rejected on purpose: "+5", "1.5", an empty word, a lone "-", and very long digit strings even when they are mostly leading zeros. "-0" passes as zero. For the int-valued fields I build one anyInt validator spanning numeric_limits<int>, which I assume matches the types of inv.field, inv.kind, inv.vcs and inv.mode. That is worth a glance. The short range for state keeps its bounds, -32768 to 32767. --timeout keeps 0 to zvcMaxTimeout. While I'm there, the --timeout help gets a clause about a trickling server (less than 1 KiB in the timeout plus 2 s) failing too. I should confirm the transfer code really behaves that way before the text claims it.

For unknown options, a small helper names the option without its value. For a long option it keeps the word up to '='. For anything else it keeps the first two characters, so "-ps3cret" becomes "-p". A long name starting with "--pass" gets an added hint that zvc takes no password on the command line and that --credentials FILE or ZV_PASSWORD should be used. The separate-word case, "--password x", already drops the value, because the value is a separate remaining word. It now gets the hint as well.

In parseProblem, the no-command branch used to fire only when nothing was left over, so "--password=s3cret" with no command fell through to the extras branch and printed the whole word. Now, whenever no command was given, I return "a command is required" if nothing remains, and otherwise the cleaned name of the first remaining word. That assumes a leftover non-dash word without a command is caught earlier by unknownCommand, which I should check. The extras branch uses the same helper for dash words.

The usage-error test table should pin down the exact texts. It should cover meta FIELD "dependents", validate --kind "x", initdb --vcs "1.5", initdb --mode "99999999999", state get "x", state set "40000", and --timeout "soon" and "-1". For options it should cover "--password x", "--password=s3cret" after the command and with no command, "--pass=s3cret" before the command, a bare "--bogus", and "-ps3cret". firstLine becomes a std::string so the hint suffix can be appended.